The editor has no Search menu and no way to find or replace text. Users expect Find, Find Next/Previous, Replace and Go To Line, with a modeless find dialog that stays open while they edit. This is basic for any text editor.

Today the main window owns a client widget and a single text area. Its build step sets up the menus, applies the text box design and sizes the window. The form's design now describes a find dialog by a name and three button events: find next, replace and replace all. The form's services also expect a find dialog. So the Qt window has to create and own one, the same way it owns the text box. I construct it with the window as its parent, so Qt manages its lifetime and it stays tied to the main window while remaining modeless. I expose it through a findDialog() accessor, as with textBox().

In build, I apply the find dialog design and pass it the same dispatch lambda the text box receives. That way button events run through the window's usual dispatch path, not straight from Qt signals, and button clicks behave the same as menu handlers. The new search test should pin down several things. Find selects the match and moves past the current selection. It wraps around unless wrapping is off. Searching up works. F3 goes down whatever direction the dialog is set to. "Not found" shows in the message label, and replace all can be undone in one step. The fixtures and main also need a number input service for Go To Line.